When a COPY with an owner creates its destination directory or any missing parents, those directories end up owned by root, unlike the common build tools, which give them the copy's owner. WORKDIR makes its directory as root straight away, so a later owned COPY into it still leaves a root-owned directory. Also, naming a symbolic link as a COPY source should copy what the link points to, as long as the target stays inside the build context; a link pointing outside should be refused. Images should match what users get from the common tools.

Right now the copy code makes directories with a plain `MkdirAll(…, 0755)` in four places. These are the destination in `CopyInto` for a directory source, the destination before unpacking an archive, and `Copier::Parents` for a file's parents. `Copier::Dir` also uses it before setting the owner on the final directory. Every intermediate directory made along the way stays root-owned, whatever `spec_.uid` and `spec_.gid` say. Separately, the WORKDIR handler in the builder calls `Make(stage)` and creates the directory as root the moment the instruction is read. So by the time a `COPY --chown` lands in it, the directory already exists and is never re-owned.

For the ownership part, I want one helper that walks `rel` one component at a time. It checks `tree.Exists` on each prefix, and only for prefixes that are missing it calls `MkdirAll` followed by `SetOwnerMode(uid, gid, 0755)`. Directories that already exist must keep their owner and mode, because the common tools only chown what they create. Calling `MkdirAll` and then chowning the whole path would touch existing parents, so that approach is out. I route all four creation sites through the helper. In `Dir`, the final `SetOwnerMode` with the spec's mode or the source's mode still runs afterwards, so the leaf keeps its real mode. "." and the empty path return immediately. If a prefix exists as a non-directory, `Exists` is true and the next `MkdirAll` is left to fail as it does today.

For WORKDIR, creating the directory eagerly is the root cause, so it should stop doing that and only record `working_dir`. The builder then makes the directory lazily, as root 0755, only when the tree lacks it. That happens inside the RUN step's `TreeStep` body, so it is part of the cached step, and again after `Make(final_stage)` before `Publish`, so an image whose WORKDIR was never touched still contains it. A COPY that arrives first creates it through the new helper with the copy's owner. I still need to check whether intermediate stages consumed by `COPY --from` ever need the directory. As written, only the final stage and RUN steps make it.

For symlinked sources, a path that comes back from globbing and is a link when checked with `lstat` is currently handed on as a link. I add a `Resolve` that runs `realpath` on both the source root and the joined path. It accepts the result only if it equals the real root or starts with the real root plus "/". The "/" matters, so that a sibling like `ctx2` is not mistaken for being inside `ctx`. Otherwise it fails with "its link leads out of the build context". After resolving, I `lstat` the target again so the directory, archive and file branches see the real type. A dangling link surfaces as the `realpath` error. This applies only to top-level named sources; links found while walking a directory still go through the `Copier` as before.

Edge cases are covered by the code paths above. These are an empty `rel` where the source root itself is used, an archive reached through a link (which is then unpacked), and `Dir` clearing the destination before the helper recreates it, so that it gets the copy's owner.

Tests should pin down several things. A `COPY --chown` into a new nested path leaves every newly made parent owned by the given user with mode 0755, while a pre-existing parent keeps root. WORKDIR followed by an owned COPY gives a directory owned by that user. A bare WORKDIR still exists in the final image, and RUN works in it. A linked file or directory inside the context copies the target's content. A link leading outside the context fails with the message.